Printing slips sends marks wherever the plan places them, even when a mark falls partly or wholly outside the printer's printable area. Such jobs should be refused with a message naming the sheet. The preview should also show the sheet's edge and the slip's outline, so misplacement is visible before printing.

Today this header only has helpers that work in paper coordinates: the mark centre, the calibration PDF and DrawSlipSheet. Nothing can tell whether a mark's text stays inside what the printer can reach, because the header has no way to give a mark's extent and no way to turn the printer's reported area into a PaperRect. So I am declaring MarkSize, which measures text in the marking font at 600 dpi the way MarkCentre does, rounded up to 0.1 mm. I am also declaring ToPaperRect, which turns a QRect into left, top, right and bottom. The planning check MarkOutside takes the measurement as a callable. That keeps the geometry testable with a fake size function and no fonts. Print should refuse before the job starts.

For the preview I am declaring DrawSheetGuides, which draws the sheet edge in solid grey and the slip outline dashed, in the same paper units as DrawSlipSheet. RenderPreview draws these guides on every page. Tests should pin the bounds exactly. A mark touching the area's left or top edge still counts as inside. A mark whose width or height reaches past the right or bottom edge by one unit counts as outside. A huge coordinate like INT32_MAX must not overflow into "inside". The refusal must name the first offending mark and its sheet number.